The output windows reach the application through the full application controller, and that controller has no way to hand out the output windows. This ties window code to settings and everything else the controller exposes, and it makes window tests heavy. One example is a settings-only controller that has to stub out update, render and draw. What I want is for the windows to depend only on what they actually use: the per-frame steps, the frame rate, the average fps and the status-fps switch. The application should also own and expose its output windows, so that tests can put fake windows in place of real ones.

Today ApplicationController is a single abstract class. It declares update(), render(glm::ivec2) and draw(std::shared_ptr<Fbo>) as pure virtuals, along with getSettings() and getFileSearchPath(). On top of those it has a long list of non-virtual convenience getters that forward to fields in SettingsValues. An output window that only needs to tick and read the target frame rate still sees all of it. Nothing here gives access to the windows themselves, so the window set has no owner that this interface can name.

My plan is to move the window-facing part into an OutputWindowHost base class, declared in app/windows/OutputWindowHost.h, and have ApplicationController derive from it. The three frame steps leave this class and live on the host. The virtual destructor goes with them, so the host probably needs to declare one. Three getters become overrides of the host: getTargetFrameRate, getAverageFps and getShowStatusFps. They keep their current bodies, which read from getSettings(). I'm adding getWindowManager() as a new pure virtual. Lumatrope then implements it and returns its windowManager, and Lumatrope also overrides getConnection() and getApplicationCommandTarget(), so those most likely belong to the host as well. I'm not making the windows take settings directly. Overrides keep a single source of truth in SettingsValues, and the settings window keeps its wider controller. I'll rewrite the class comment so the frame-step descriptions that were on the removed declarations are still recorded.

Other things have to change along with this. OutputWindowHost.h has to declare those three getters virtual and the frame steps pure. WindowManager needs a WindowFactory type, and LumatropeOptions carries one so the application builds its output windows through it. If the factory is left empty, the program makes its own windows on one GL context, and that context is created at start no matter how many windows there are. The RenderSize test currently builds a SettingsOnly controller. Stubbing getWindowManager as well is pointless, so that test should call the free function renderSizeFor with an option, a custom size and a window size.

The tests should check that a Custom option returns the custom size unchanged. They should also check that SameAsWindow with a zero window gives zero. The Lumatrope tests should pass in a fake window factory and confirm that startup goes through it.